The fleet operations (detect, send and receive to all instruments) only know ports as COM1 to COM40, named by a number from 0 to 39. Any port that is not one of those numbered COM ports cannot be put into a fleet job. The fleet should take whatever ports the user or the default list names, and report each by its own name. That way a run over many ports is not tied to the fixed COM numbering.

Today TFleetJob::Ports is a list of ints in 0..39. TFleet::Start keeps those for which ComPortPresent says yes and starts one worker per index. The worker host builds its log prefix from ComPortName(index), and the link binds by index. Rows carry PortIndex and a "COM3"-style name from the same number. The whole fleet assumes a port is its COM number. That is why a port of another kind, which the address type can now describe, has no place in a job. I am changing Ports to a list of TPortAddress and treating the int a worker, signal or row carries as the port's place in that list, not a COM number. This keeps the Progress signal, the row map and the worker interface on plain ints. I prefer that to threading addresses through every signal. Start stores the job's list in FPorts, so a listener that only gets the int can still ask for the port through PortAt and show its name. PortAt returns a default address for a place out of range. PortPresent answers true for anything that is not a COM address, so those ports are always tried. The header comments need to say that the int is a list position.

Callers change along with this. SelectedPorts now yields ComPorts() or ParsePortList, and the progress lambda looks the name up through the fleet. A test should pin down that rows and progress name the port from the address list rather than from index + 1. It should also pin down that a job whose list is out of COM order, or has gaps, reports each port under its own name, and that absent COM ports are still left out of the returned places.